Calculating from a table is slower than it should be when many queries are run in a batch. Each corner value is found on its own, by walking the row's cell lengths from the nearest mark, even when the next corner is the cell right beside it. Every length is also decoded byte by byte, although nearly every cell is under 128 bytes. Lookups, especially of neighbouring cells and of runs of cells, should be cheaper, and results must stay exactly the same.

Right now `Cell` picks the mark for the column, or the row start if the column comes before the first mark. It then calls `ReadLength` once for each cell it skips, up to `kMarkEvery - 1` of them, and reads the wanted cell's length. `ReadLength` sits in the anonymous namespace and always runs the general 7-bit loop. The picking code asks for each of the 2^n corners separately. Corners that differ only in the last axis are usually adjacent columns in one row, so the second lookup repeats almost the whole walk.

I'll split the walk out into a private `Find` that returns where a cell's length starts. `Cell` then becomes `Find` plus one length read. A new `CellAndNext` reads two neighbouring cells from a single walk, which I prefer to calling `Cell` twice. It is only valid when `column + 1 < Width()`. In the layout where the next node's value is in the next row (`rowArguments_ == arguments_`), the caller has to fall back to two `Cell` calls. A `ForEachCell` template lets the value-reading pass go through a row in one sweep. Because that template lives in the class, `ReadLength` moves into the class as a static inline member. It gains a shortcut for a single byte under 0x80 and keeps the loop for longer lengths. `AppendLength`'s comment then only needs to point at it. I also plan to lower `kMarkEvery` to 8, which shortens walks at the cost of more marks per row.

Tests should check that `CellAndNext` and `ForEachCell` agree with `Cell` for every column. That includes pairs at and across a mark boundary, column 0, and the last pair in a row. Cells should include lengths 0, 127 and 128, so both the shortcut and the multi-byte path are exercised.